When a money write (a settlement, a supplier entry, a stay payment) gets no reply, the desk is left with an attempt whose outcome is unknown. Today that attempt is only resolved when a later write under the same key checks it first. Refreshing the list the attempt belongs to tells the desk nothing, so staff cannot see whether the earlier write went through. A tab's list, when it is reloaded, should settle any pending attempt on its records. It should then say in the message bar whether the attempt was recorded or not, and reload to show it if it was recorded.

TabPage loads its content from the server and already has refresh, reload, and failure reporting through its state widget. It knows nothing about WriteOnce. An attempt left unknown stays in the pending table until a read decides it. Under the new rule that nothing else is sent on a record while its attempt is kept, that matters more. A list the desk is looking at is exactly the read that could decide it. So I give TabPage a way to be told which key prefixes its list covers, as a function rather than a fixed list so the page can compute them when asked. I add a settlePendingWrites entry that settles each prefix through Api::WriteOnce::settleUnder.

I bail out early when no prefix has anything pending, via pendingUnder, so an ordinary refresh costs nothing. The prefixes are settled one after another in a small coroutine that collects the Settlements. Running them one at a time keeps the order of messages stable and avoids overlapping probes. The result goes through Async::when tied to this, so a page destroyed meanwhile is not touched. An empty result says nothing. Otherwise each settlement's message is joined. Warning is used if any attempt turned out absent, Success otherwise. Whatever the bar already shows, for example a settlement just made whose list read triggered this, is kept in front and gets a full stop if it lacks terminal punctuation. Its severity is not downgraded: a Failure or Warning colour already on the bar wins. Only when something was recorded do I reload(true), so the list shows the entry.

A test should pin several things. No pending attempt means no bar change. An absent settlement gives a Warning with the "can redo" text and no reload. A recorded one gives Success and a reload. An existing failure text stays first and keeps Failure. Pages still need to call settlesWritesUnder. That wiring, and whether settleUnder marks absenceTold, still needs a look.